When the unit does not answer the connect request, the error message quotes whatever happens to be in the tool's status line. That text is not a reliable or clear description of the failure. The message should state plainly that the unit did not answer within the connect timeout, and give that timeout in milliseconds.

In Session::findUnit, after the wait for an answer, a handshake of Handshake::kNoAnswer leads to fail(kExitUnit, ...). The message embeds t.form1.lblStatus, converted from Windows-1252. That label is UI text the tool writes for its own purposes, so the CLI is reporting whatever the status line happens to hold instead of what actually went wrong. The related command code is moving the same way: it is dropping its reads of lblStatus and log().last() in favour of explicit fields such as g.writeError, result.why and g.resultFileError.

Here the cause is already known. The unit gave no answer within the connect window. So I build the message from kConnectTimeoutMs with std::to_string and keep exit code kExitUnit. The kTq1/kTq2 model mapping stays as it is. A test should drive a no-answer handshake and check both the exit code and that the text contains the timeout value followed by "ms".